On Windows, the --midi option can reach only the embedded synth or no sound. It cannot reach an installed MIDI output device, and --midi list says there are no sequencer ports. Windows users should be able to list their MIDI output devices and pick one by number or by part of its name, as Linux users already do with sequencer ports.

This header documents the --midi choices and holds the texts the sound backends print. Today --midi N and --midi TEXT are described only as sequencer ports. The list text kListNone says "(no sequencer ports)", and that is also what a build without port support prints. The backends are gaining a WinMM output, CWinMidiOutput, which fills the same ports slot that CRtMidiOutput fills. So the selection by number or by name substring carries over unchanged. Only the wording and the empty-list message need adjusting here.

I am adding kListNoDevices, "(no MIDI output devices)", for the Windows listing. I keep kListNone as it is so the rtmidi and no-backend paths still print what they printed before. The usage comment should say that on Windows N is WinMM output device N, and that TEXT matches a port or a device name with letter case ignored. A test should check that the Windows listing with zero devices prints the new message. It should also check that a name substring selects a device.